The report code names colours through its own hard-coded switch, separate from the verdict table that already defines the legend's colours and names. If the two ever disagree, reports will call a verdict's colour something other than what the window and other tools call it. Reports should take verdict colour names from that one table.

Today ColourName in reports switches on five literal COLORREF values: 0x0000FF for red, 0xFF0000 for blue, 0x00FF00 for green, 0x000000 for black and 0xFFFFFF for white. Anything else gets a "#RRGGBB" string made by pulling out the low, middle and high bytes. Four of those five colours are the verdict legend's colours, and the verdict table already names each one. The tool that lists items is also moving to look colours up through VerdictOfColour, so reports should do the same and stop keeping a second copy of the names.

I'll include the verdicts header, return verdict->colourName when VerdictOfColour finds a match, and keep the rest. White is not a verdict, so it still needs its own check against kColorWhite and still reads "white". The hex fallback stays the same for unknown colours.

A test should pin down the four legend colours against their names: red, blue, green and black. It should also check that white and some unrelated colour keep their current output.